The simulated controller cannot answer system status list reads, so clients that ask for the model, operating state, LEDs, diagnostic buffer, connections or identity get only the generic userdata error. The simulator should serve these lists from its configuration, including timestamped diagnostic entries, and allow faults around them. Timestamps in the configuration must be written exactly like the existing fixed clock setting, with the same range rules, and must carry the same weekday encoding the clock answer uses.

Today the date and time parsing lives inline in ApplyClock: it checks the "YYYY-MM-DD" and "HH:MM:SS[.mmm]" shapes, parses each field with ParseNumber against fixed ranges (years 1990..2089, day 1..31, milliseconds defaulting to 0) and fills a TClockSetting. The weekday helper (1 = Sunday .. 7 = Saturday, falling back to 1 when std::chrono says the date is not ok) is a local function beside ClockData in the PDU answer code. The health settings I am adding need both, probably for diagnostic buffer timestamps, and copying them would let the two formats drift.

So I move both into the shared numbers module: a ParseDateTime that takes the two words and fills a plain TDateTime, and Weekday unchanged in behaviour. numbers gains the chrono include, the header needs the TDateTime declaration and both prototypes, and the answer code includes numbers.h instead of keeping its own copy. ApplyClock shrinks to a call plus copying the fields into TClockSetting, keeping the same usage message and the " (years 1990..2089)" suffix. I deliberately keep the range-only checks: a day of 31 in February still parses so odd dates can be served on purpose, and Weekday's fallback of 1 keeps such dates from breaking the answer.

Tests should pin down both time lengths, rejection of a 12-character time without '.' at position 8, the year bounds, milliseconds defaulting to 0, a known weekday, and an impossible date such as February 30 yielding 1. The existing clock configuration tests should pass unchanged.